The importer reads ODIM HDF5 files in its own process, with an in-process converter shared by every worker thread. As a result, HDF5 reading does not spread across cores and keeps its state inside the main program. HDF5 files should instead be read in separate helper processes, one for each core, so that a multi-core import actually uses all of them.

Today Import builds a single OdimConverter and hands it to the worker threads, whose number is set by kWorkersPerCore. ProcessJob takes an OdimConverter&, so every HDF5 read happens inside this process and goes through that one object. I plan to have the same binary start again as a helper that does the HDF5 reading. The parent will create an OdimProcess, passing "/proc/self/exe" as the program and std::thread::hardware_concurrency() as the helper count. Re-executing our own binary means no second executable has to be shipped or found.

ProcessJob and its declaration will take the more general OdimConversion&, which OdimProcess presumably implements. One edge case needs care: hardware_concurrency() can return 0, so I have to check what OdimProcess does with a count of zero. The helper entry point in the call dispatch still needs to be written or checked. Tests should cover converting a file through a helper and the behaviour when a helper dies.